The open dialog's filter and the add commands' media mask never list the extra video containers the installed GStreamer demuxers can play, such as QuickTime .mov/.3gp or transport-stream .ts. Users can't pick those files even though playback would work. The types should be offered when an add dialog opens, without slowing start-up by querying the registry.

Today FormShow builds OpenFilter and MediaMask once through BuildOpenFilter, always passing empty video extras. So whatever demuxers GStreamer has, RealMedia, Flash, transport-stream and QuickTime extensions never reach the dialogs. Asking the registry on every start costs too much, so I'll ask lazily: the first time sbAddClick or sbAddFldClick runs, CheckVideoTypes rebuilds the filter with real extras and sets a VideoTypesChecked flag so it happens once. The lookup itself stays in the window, as a videoExtras function on PlayerContext, so the player logic doesn't depend on GStreamer. I'll factor the filter building into BuildMediaTypes so FormShow and the lazy path share it.

Edge cases: without a video library, or with no videoExtras provided (as in tests without a window), the check must do nothing and must not set the flag. The test in this file should show that the mask lacks *.mov at start, then gains *.mov;*.3gp; after the check, and that OpenFilter gets *.ts;. A made-up element name should report absent from HasGStreamerElement.